The inspect view of a scan prints any warnings in the legend underneath the image, each on a single line. When a warning is long, or the view is rendered at a narrow width, the text runs past the right edge of the image and is clipped. Users then can't read what the warning says. Long warnings should break across as many legend lines as they need so that all of the text stays inside the image. The legend area should grow to fit those extra lines. Short warnings should look the same as they do now.

Right now `inspectScan` sizes the legend as 26 pixels per row, times six fixed rows plus one row per entry in `v.warnings`, plus 12. It then draws each warning with `legendLine` as the single string "warning: " followed by the warning text, in red with the `false` flag. `legendLine` draws one line and advances `y` by 26, so a long string simply runs off the right edge of a `width`-pixel image. The row count also assumes exactly one line per warning. Any fix therefore has to change the height calculation and the drawing loop together.

I'll add a small helper in the anonymous namespace. It splits text at spaces and measures each candidate line with `cv::getTextSize`, using the same FONT_HERSHEY_SIMPLEX at 0.6 scale and thickness 1 that I believe the legend draws with; that needs confirming against `legendLine`. When adding the next word would exceed the allowed width, the current line is kept and the word starts a new one. I only break when the current line is non-empty, so a single word wider than the limit still sits alone on its own line instead of producing empty lines or looping forever. If the text is empty, the helper returns one empty line so the warning still takes a row. The limit is `width - 60`, which leaves room for the legend's left indent and a margin. I compute all the wrapped warning lines before allocating `v.image`, so the same list drives both `legendRows` and the drawing loop and the two can't disagree. I'm not hyphenating or splitting inside words; warnings are prose, and breaking at spaces is enough.

A test should render a scan with a warning too long for a small `width` and check two things. The image height should grow by 26 for each extra wrapped line. No wrapped line, measured with the same font settings, should be wider than `width - 60` unless it is a single word. Short warnings should still produce one row each, so the height for them stays as before.